When an NTFS volume is rebuilt by scanning for MFT records, files whose data attribute has moved to an extension record show up with size 0. Nameless records that hold no data also clutter the list. Found files should keep a believable size, and empty nameless entries should disappear.

AddFoundRecord sets the Size cell from GetUnnamedDataSize(view) and falls back to 0. A base record whose $DATA sits in an extension record has no unnamed data attribute, and the scan cannot join the two, so the file is listed as empty. The file-name attribute already carries the file's size as of the last time the name was written, at offset 48 of its content. So I have FindFileName read that field into FileNameInfo. When no data attribute is present and the record is not a folder (flags 2 or 3), AddFoundRecord uses the name's size. Folders keep 0, because their name-attribute size means nothing here. A real data attribute always takes precedence, since the name's value can be stale.

Separately, RecoverNtfsVolume should skip rows that have both an empty name and a zero size, such as unused reserved records and extensions holding only a name or an attribute list. Nameless rows that carry data, like the base record of "many runs.bin", are kept. A test should check that every nameless entry has a nonzero size, and that exactly one of them has that file's 1228800 bytes.